The per-mode preview cache sizes its array with a bare literal 8 instead of the shared mode count. The header's declarations are also thinly documented. The cache should follow the mode count. Readers should be told what empty boxes mean and what readBoxes returns, so callers use it correctly.

The header already defines kModes as 8, with one mode per button. The preview cache in the other class still declares previews_ as std::array<CachedPreview, 8>. The two numbers agree today only by coincidence. If a mode is added to Mode and kModes is bumped, the cache would silently stay at 8 and indexing by mode would run past the end. The fix is to size previews_ with kModes. I also want the header to say that kModes means one per button.

While I'm here, I'm documenting two contracts a caller probably relies on. In BoxTexts, any box left out is an empty QString, because every QString member is default-initialized with {}. readBoxes returns either the mode's renamer::ModeParams, taken only from its own boxes, or a BoxRefusal explaining why the run cannot start. There is no behaviour change, so nothing new needs testing. A static_assert or a quick check that previews_.size() equals kModes would guard against drift.